Sprite and map drawing cost more host time than they should. `spr` and `map` work out the draw palette again for every sprite and every map cell, and `map` draws cell by cell. `sspr` first copies the source rectangle into a shared 128 × 128 scratch bitmap and then stretches that copy. Carts that draw many sprites or large maps pay for all of this every frame. These calls should run faster, and nothing a cart can see may change. That means the same pixels, the same flips and clipping, the same handling of transparency and remapped colours, and the same CPU cost charged to the cart.

Today `zv_spr` passes `ds().draw_palette` straight to `zorva_draw_sprite_pal`. The cost comes from `count_pixels` on every call, even when the sprite lies fully inside the clip. `zv_sspr` uses `sprite_temp`, which points static row pointers into a static buffer sized `ZORVA_SCREEN_SIZE` squared. It blits the sheet rectangle there through the palette, with flips, and then `zorva_stretch_blit`s the result onto the screen. `zv_mapdraw` walks every visible cell, skips empty, off-map and layer-filtered ones, and calls `zorva_draw_sprite_pal` and `count_pixels` for each cell. The palette is the same for the whole call, but it is probably interpreted again per sprite.

The drawing layer now offers a `sprite_colours` record with three kinds. KEYED means every colour is itself and one colour is transparent. OPAQUE means every colour is itself and none is transparent. MAPPED covers any other palette and uses a lut. `sprite_colours_of` returns a shared record for the usual palette, or fills the caller's `other`. I build this once per call: a local `other` plus the returned reference. Then `spr` calls `zorva_draw_sprite_colours`, and `sspr` calls `zorva_draw_stretched`. `zorva_draw_stretched` is documented to give what the blit-then-stretch gives, without the copy. That lets `sprite_temp` and its static buffer go away entirely. Keeping a scratch bitmap and merely speeding up the palette step would still cost a full copy per `sspr`.

For the map, I want the row-at-a-time entry point `zorva_draw_cells`. I fill a small array with one byte per visible column: the sprite number, or 0 when the column is off the map or filtered out by the layer flags. I then hand over the whole row at `sx`, `py`. The array needs `(ZORVA_SCREEN_SIZE + 7) / 8 + 1` entries. `cw` is already limited by the clip width in cells plus one, but I clamp it to `std::size(sprites)` as well, in case the screen is ever wider than 128. Rows off the map still `continue` without drawing, as before. Sprite numbers fit a byte because the map cells are bytes.

Cost accounting must not move. For a sprite or cell whose rectangle is wholly inside the clip, the visible pixel count is probably just w × h, or 64 for a cell. So I test containment first and only fall back to `count_pixels` otherwise. In `spr` the test also checks that `pstate.screen` is non-null. In the map I compute the vertical test once per row as `rows_inside`. The `clamp_cost` on the map total stays.

In `spr` I also reorganise argument reading around a single `lua_gettop`. The flip arguments are read only when they exist. `lua_toboolean` on an absent index already yields false, so this changes no behaviour; it just keeps the argument logic in one place. Zero or negative sizes still return early.

The key test is that `zorva_draw_stretched` matches `zorva_blit` into a sw × sh bitmap followed by `zorva_stretch_blit`. It should cover random palettes including the usual one, random flips, sources partly off the sheet, scale-ups and scale-downs, destinations far off screen, random clips, and screens wider than 128. The existing direct-versus-two-step sprite test covers `spr`. For `map`, I should still check rows with empty, filtered and off-map cells against per-cell drawing, and confirm that the charged cost is unchanged at clip edges.